After a reconnect, each duellist resends their own cards between a resync start and end. A watcher receives both duellists' resyncs, but the start message does not say whose cards follow. The watcher therefore cannot tell which side's cards to forget. The start message needs to carry that, and a start that lacks it should be refused.

Right now fieldsOf answers the ResyncBegin kind with an empty ResyncBegin{} and ignores the fields. encode writes only the head, "zy~". That works between the two duellists, because the receiver knows the sender is the opponent. A watcher hears both sides, though, and has nothing to decide whose cards the resync replaces. I'm adding a fromClient bool to the message and encoding it with flagText. It decodes through the existing flag() helper, so it follows the same "1"/"0" convention as the other flags. When flag() rejects the field, fieldsOf returns nullopt rather than defaulting to the host. A silent default would make a watcher wipe the wrong duellist's cards. ResyncEnd stays field-free and simply ignores any trailing text.

The struct, its comment and the sender side in sendResync all need updating to fill the flag. The receiving handlers probably need a look so they use the flag. Tests should round-trip "zy~0" and "zy~1". They should also refuse "zy~" and "zy~2", and read "zz~1" as a plain ResyncEnd.